Playback stops dead at the end of each recording, even when the next recording of the same drive follows straight on. There is also no quick way to jump to the next or previous event or hard moment. Users want play to carry on through the run when continuous play is ticked, plus Next Event and Previous Event commands, so reviewing a trip takes fewer clicks.

Today CMgrPlayControl::OnVideoTimer advances the navigator. When Advance reports that the recording has ended, it calls StopVideoPlay and then EndOfPlay. Nothing in that path looks at the neighbouring recording. The navigator is gaining a loaded run, with its recordings and marks, so the control can ask a free ContinueRun helper for the next step. That step should only be taken in normal view mode and in the direction of the current state. I keep the previous PlayState, make the jump through navigator_.GoTo the same way a list click does, refresh the map, restore the state, set the position from the step, and restart the video timer. If the step fails or its index is out of range, the old stop applies. I also need std::optional in the header.

The mark jumps, NextMark and PreviousMark, share a GoToMark helper. It stops play first. It refuses when there is no mark, or when the run was built for a different set of videos than the store holds now. Tests should pin down that play continues forward and in reverse, that the last recording still ends play, that a stale run is refused, and that the mark commands return false outside video mode.